Building event metadata asks ZDMIdentity::isFromAppStore() each time, and every call repeats the ZDMAEU::isFAS() lookup. The installation source cannot change while the process runs, so the answer should be worked out once and reused. The value each event reports should not change.

Right now isFromAppStore() calls ZDMAEU::isFAS() on every call. The comment I am adding says every event's metadata asks for it, so the check runs once per event. Its result depends on how the app was installed, and that stays the same for the life of the process. I don't know how costly isFAS() is; I'd rather not assume it is cheap, so I want to store the result. readBundleFacts() already collects the other per-process bundle facts, such as the version fields. I will compute the value there, keep it in a new isFromAppStore_ member, and have the getter return that member. A lazy or mutex-guarded cache is another option, but storing the value next to the other bundle facts is simpler.

The member defaults to false. That default matters if isFromAppStore() can be called before readBundleFacts() runs. Before this change such a call would have done the real check, so I still need to confirm in the constructor and setup path that readBundleFacts() always runs first. The field is set once at setup and only read afterwards, so it probably needs no lock, unlike zudedaroInstallationID_. A test should check that isFromAppStore() matches ZDMAEU::isFAS() after setup, and if it can stub isFAS(), that repeated calls do not call it again.